The headless demo reads a whole script file into memory before checking anything. An endless source such as /dev/zero, or a very large file, can hang the run or use up memory. Such scripts should be refused promptly with a clear message and the usual bad-input status, 64.

Today LoadScript in the launcher rejects a directory, copies the whole stream through rdbuf into a stringstream, and only then hands the text to ParseScript. The copy has no bound, so /dev/zero never ends and a huge file is buffered in full. I am moving the reading into a script-file loader that reports through ScriptError. A Line of 0 means the file itself could not be read, printed as "cannot read the script FILE: reason". Any other Line is printed as "FILE:LINE: reason". Checking the size up front is not enough, because a device reports no useful size.

So the loader has to stop as soon as a line passes 4096 characters, which means /dev/zero fails at line 1. It also needs a total cap, so a file of many short lines fails with "it is larger than 16 MiB". The tests should pin down both messages and status 64. The huge case uses comment lines just over 16 MiB, followed by a valid command, so only the size check can reject it.